Several places that write a batch of rows into the local database each do their own transaction bookkeeping. They start Transaction1 by hand, build the insert text themselves, and remember to call EndTransaction on every failure path. HeldBatch::Apply in particular repeats this, so an early return that misses the cleanup would leave a transaction open. The held batch writer should share the common handling for transactions and insert statements. It must keep its behaviour: emptying the table first except for prices, logging failures, and committing all rows or none.

Today HeldBatch::Apply takes Transaction1() and calls StartTransaction. It then runs the delete on its own QSqlQuery bound to Database1's connection, prepares the insert, binds rows, calls query.finish(), and commits. Every failure branch (the delete, the prepare, the commit) has to call tx.EndTransaction() by hand before returning. insertStatement() builds the "insert into … values (?, …)" text itself, and the dispatcher has its own copy in insertInto plus a runAsOne helper. The same transaction dance is therefore written in several places.

I want a scoped transaction object, TransactionScope, that begins on construction, ends itself when it goes out of scope unless committed, and owns the query. Then Apply can simply return on failure. The delete goes through tx.Exec, and the insert is prepared on tx.Query(). This is better than keeping a local helper like runAsOne. Apply prepares one statement and executes it per row, so a list-of-statements helper doesn't fit it, while a scope object covers both it and the dispatcher's ExecAsOne. insertStatement just delegates to a shared InsertStatement(table, columns), keeping the "key_" prepend for prices.

Edge cases to keep: for prices the table isn't emptied; a failed delete still leaves old rows untouched and nothing inserted; a failed prepare logs the statement text; a failed commit still logs "commit of" plus the table name. The explicit query.finish() is dropped, which probably relies on the scope finishing or releasing its query before or at commit. That needs checking in TransactionScope. Tests should pin down that after a failed insert or commit the table is unchanged and a later batch can still start a transaction, and that prices rows accumulate rather than replace.